The targets page labels every station the target table files as Class A as "Class A". That includes stations heard only through long-range broadcasts (message 27). Those stations should show as "Long-range" in the kind column and wherever else kinds are filtered or named. A user can then tell which targets come only from coarse long-range reports.

Today a row's kind is whatever StationKind the target table holds for the entry. TargetsFilter maps kStationClassA and kStationClassB to their messages and sends every other kind to StationUnknown. The table appears to file a message-27 sender as Class A, so nothing in the row tells it apart. The codec's StationMessages already keeps each station's recent messages by entry and MMSI, which makes it the place to answer "heard only via 27". I give the model a check callback instead of making it depend on the codec. In the TargetsPage constructor I wire that callback to codec_.Messages.HeardOnlyLongRange. The model then stays testable, and the table's kinds stay untouched. The shown kind becomes a page-side value, kShownLongRange.

The filter needs a case that maps kShownLongRange to MessageId::StationLongRange. StationKindText and the language key tables need a matching "Long-range" text. Only Class A rows get re-checked. A station missing from the store, or held for a recycled entry, must count as false. Any message 1–4, 9, 18, 19 or 21 held for the station cancels the long-range result. Tests should pin these cases: 27 alone, 5 with 27, 27 with 1, 18 with 27, no messages, and another MMSI.